The Pyramid solver's dead-end check treats the stock and waste as one pool of partners, so it never sees that a position is lost once no redeals are left. After the last pass the waste is a stack that can no longer be gathered and turned again. Two of its cards can never be taken together, so each one needs its own partner from the pyramid or the stock. The search therefore keeps exploring positions that cannot be cleared. I want those positions recognised as dead ends, so searches under limited redeals finish sooner, without losing any winnable line.

Today `PyramidDeadEnd` keeps one bitmask per rank of where that rank lies in the pyramid. It adds the stock and waste counts into a single `elsewhere` array. A pyramid card is hopeless when no partner summing to 13 is free alongside it in the pyramid and `elsewhere` holds none of the partner rank. That is sound while the waste can still be gathered back into the stock. Any deck card can then meet any other, so one of each pair always stays. Once `p.passes` has reached a finite `rules.passes` (not -1), that stops being true. Only the waste's top is ever reachable, so two waste cards never pair with each other. Each waste card of rank r must find a distinct partner of rank 13 − r in the pyramid or the stock.

I'll split the counts into `in_stock` and `in_waste`. The existing pyramid-card test uses their sum exactly as before, so that rule is unchanged. After each rank's pyramid scan I'll add one more test, only on the last pass. If the waste holds more cards of a rank than the pyramid (a popcount of the partner mask) and the stock hold of its partner, the position is dead. I deliberately ignore covering conflicts and whether those partners get used elsewhere. The bound only needs to be necessary, never sufficient, so it can't prune a winnable position. The loop runs ranks 1 through 12, so Kings are skipped; they go alone and need no partner. Each complementary pair is checked from both sides as the loop reaches each rank. Unlimited passes never enter the new test, and neither does any pass before the last.

A test should build a last-pass position where, say, the waste has two 5s but only one 8 remains in the pyramid and stock, and expect a dead end. The same deal with a pass still left, or with passes set to -1, should not be flagged. A deal with enough partners should also pass. I'll also reword the comment above the function to state the last-pass rule.